Setting the combo's ListState from code has to behave like the original control, and today nothing in the tests pins that down. Dropping the list should open it and raise DropDown exactly once. Closing should close it. A locked combo must never drop. Hosts port code that depends on all of this.

The ListState property on QuickCombo is the host's way to open or close the drop-down list from code. What I want to hold is a small set of rules. Writing orvListDropped opens the list, and reading it back reports orvListDropped. Writing orvListDropped again while the list is already open must not raise DropDown a second time, because hosts usually hang work off that event. Writing orvListClosed closes the list, and reading it back reports orvListClosed. When the combo is locked, a request to drop is ignored and the state stays closed. I still need to check the setter for two things: that it guards against re-dropping an open list, and that it consults the locked flag before showing the popup rather than after.

I'll add a test that fills a QNSCombo with two items and counts DropDown emissions through a direct connection. It sets dropped twice, expects one drop, then closes. It then locks the combo and confirms that a drop request leaves the state at orvListClosed. This pins the single-fire rule and the lock rule that I expect hosts to rely on. In the header comment I'll also list the control members that mean nothing on Qt: hwnd, IntegralHeight, the OLE drag method and events, and the cboCombo repaint step. That way no one goes looking for them.